Libraries built by widl can hold the same alias more than once, for example a public typedef like wireHWND declared outside the library block and used by several interfaces. When our IDL writer rebuilds such a library, it writes each repeated copy as its own typedef and orders them separately. The rebuilt IDL should declare each alias once and refer to that one declaration everywhere, so that it compiles back to the same library.

Today every entry in `locals` goes through the same path. Those with `write` set are scanned, placed by `Early` into `order`, and then written in the block. Those without it are written by `WriteType`. A type of the library that is a repeated alias already has `sameAs` pointing at its first copy, which is probably set where the library is read. But nothing here looks at `sameAs`, so the copy is scanned, ordered and emitted like a distinct type. That gives a duplicate typedef, and its dependency edges are counted twice. Also, a member whose `VT_USERDEFINED` hreftype resolves to the copy records a need on the copy rather than on the one type that gets written. So the ordering can place the real alias after its users.

The fix is to collapse copies at each place the writer touches types. In the `VT_USERDEFINED` branch I follow `sameAs` right after `TypeOf`, before the `r == t` check, so dependencies land on the canonical type. The scan loop and the `Early` loop skip copies, and the final writing loop skips them before the `write` test. That way neither `WriteType` nor `Mention` sees them. I leave the copies in `locals` and only skip them, since other tables may still index them. The widl round-trip test should pin down this case: wireHWND is declared outside the library and used by two interfaces. It should be written exactly once as its public typedef, alongside a Kind enum that is numbered after its first use.